Proxy credentials given as `/Proxya=user:password@host:port` must work when the password contains `:` or `@`. The user name ends at the first colon and the host begins after the last `@`. When the option is malformed (no `@`, empty host, no port), the error echo must mask the password. The run must also be marked as having no usable proxy.

I still need to check how the parser splits the `/Proxya=` value. If it cuts at the first `@`, a password like `p@ss` leaves `ss@proxy.example` as the host. I also need to confirm that a refused token is echoed through "Error in parameters - " with the secret masked, not verbatim. The rule I want is simple: the user ends at the first colon, the password runs up to the last `@`, and host and port come after that. A password can legitimately hold both characters, while a user name and a host cannot hold `@`. So splitting at the last `@` is the only choice that parses both `pa:ss` and `p@ss`.

The refused cases to pin down are an empty host (`@:3128`), a missing port, and no `@` at all. In each, user, password, host and port stay empty or zero. The echo replaces the password with `***` and keeps the rest, e.g. `/Proxya=me:***@proxy.example`. A refused proxy leaves the run with no way to fetch, so the options should carry a flag that later code can act on. Whatever reads that flag still needs a look. I'll write one table-driven test. Each case gets a `SCOPED_TRACE`, checks every parsed field and the flag, and expects no printed output when the option is accepted.